When the uninstaller relocates itself to the temporary folder, it starts the copy there even if the copy could not actually be made, for example when a read-only file or a folder already has that name. It also starts it beside any ".local" file or folder that would change which libraries the copy loads, and it does not keep the copy or the copied script open while they are in use. The wanted outcome: start nothing unless the copy is made and kept open until the shell has started it. Keep the script copy open until its reader closes. End quietly when either copy cannot be made.

Right now the relocation step copies the running program to Uninstall.exe in the temporary folder and hands that path to the shell. The copy goes through CopyOver, which returns nothing, so the startup code cannot tell a real copy from a failed one. A read-only file planted under that name, or a folder in its place, leaves something at the path that is not our program, and the shell starts it anyway. The script is copied the same way to Uninstall.ini and then read by path, with nothing keeping it in place between the copy and the reads.

The temporary folder is open to every process of the user. So the check has to be that the copy was made and is held, not that the path exists. I am making CopyOver report success. The contract pins this: true onto an existing or fresh target, false for a missing source, a missing folder, or copying a file onto itself. After a successful copy, startup opens the copy for reading. The files contract says a file open for reading cannot be replaced or deleted, but the profile functions can still read it. The handle stays open across the shell call and is released after it. Before starting, I also refuse if anything exists at the copy's name plus ".local". That needs an existence test that sees folders as well as files, which is what IsExistingPath is for.

One case needs care. When the program is already running as the temporary copy, CopyOver onto itself returns false by contract. Treating that as a failure would stop a legitimate restart. In that case the program skips the copy, opens its own file to hold it, and starts itself. The test sets system.moduleFileName to the copy, expects exactly one shell open of that path, and expects the count of open handles on it to be 1 at the moment the shell runs.

The script copy gets the same treatment. Start with the "end" argument copies Uninstall.ini and keeps it open through state.script. The settings are read from that held copy, and the handle lasts until state.script->Close(). If the copy cannot be made, for instance because a read-only Uninstall.ini with different content is already there, startup must not go on to read the planted file. It returns false before "apply settings" is reached, leaves state.script null, and opens no window.

The fakes have to support this. FakeFileSystem needs read-only files, folders at arbitrary paths, a count of open handles overall and per path, and a DeleteOneFile that leaves a held file in place. The fake shell needs an onOpen hook so the test can look at the file system at the moment of the start. These probably do not all exist yet and need a look. Every caller of CopyOver also needs checking now that it returns a result.

For tests, I use a table of four planted obstacles: a read-only file, a folder, a ".local" file and a ".local" folder. Each gets a fresh file system, and each must produce a false return, no shell opens, and zero open files afterwards, so no handle leaks on the failure paths. I also test holding during the shell start, including the self-start path. Finally, I test that the script copy survives a delete while held, disappears once closed, and that a script copy that cannot be made ends without applying settings.